The .eng reader and the KVTML reader each keep their own copy of the code that decodes text and finds white space, brackets and commas: the 16-byte SSE2 scans, the widening stores, the UTF-8 sequence decoding and the space and mark tests. The copies are nearly the same, but they are written separately, so a fix or a change of rule in one reader can easily miss the other. I want one shared implementation of these checks that every reader uses, with exactly the same decoding, trimming and marks as today, and no loss of speed.

This file decodes vocabulary text in two ways. The first is Windows-1252, through DecodeWindows1252Into and DecodeWindows1252Field. The second is UTF-8, line by line, through DecodeUtf8Line, which fills a DecodedLine with the characters and with bit sets for white space and for marks. On the SSE2 path it widens sixteen ASCII bytes at a time with unpacklo/unpackhi against zero. It finds blanks and 0x09 to 0x0D with a subtract-and-min trick, and it finds '(', ')', '[', ']' and ',' with five compares. The file has its own inline IsBracket, IsMark and IsSpace. The KVTML reader has its own IsSpaceChar, its own IsMark on uchar and the same mark compares copied out again. The two sets of rules say the same thing in slightly different words. That is the real problem: two sources of truth for what counts as white space and as a mark.

My plan is a small header-only namespace, textscan. It holds IsSpace, IsBracket, IsMark, DecodeUtf8Sequence and, under __SSE2__, MarkBits, AsciiSpaceBits and StoreWidened. I keep everything inline, and IsSpace Q_ALWAYS_INLINE, because these run once per byte or once per sixteen bytes in hot loops. A function in another translation unit would cost a call each time. I take the KVTML form of IsSpace, which checks below 0x80 first, then 0x85 and 0xA0 below U+1680, then falls back to QChar::isSpace. It gives the same answers as this file's version and puts the ASCII case first.

The SSE helpers return plain movemask bits. Each caller still applies its own mask of counted bytes: `counted` here, `(1u << ascii) - 1` in KVTML, the quint64 `counted` in the Windows-1252 field. The helpers should not guess at line ends or at the 64-character limit. The 0xA0 signed compare that decides whether a Windows-1252 piece can be widened directly stays in this file, because it is specific to that code page.

In DecodeUtf8Line the two- and three-byte branches and the four-byte branch become a single call to DecodeUtf8Sequence, which returns how many UTF-16 units it wrote. The old code tested for white space only when length was below 4. I keep that by testing only when one unit was written, since nothing beyond U+FFFF is white space. A surrogate half must not be passed to IsSpace and marked as a space. The helper assumes a well-formed sequence. Here Utf8SequenceLength has already returned a nonzero length before the call, and in KVTML the whole document is checked first. The helper's comment states the 2 to 4 range, and the invalid-sequence return of false stays in this file, ahead of the call.

The KVTML DecodeText switches to the same helpers. Its multibyte branches, which are keyed on b < 0xE0 and b < 0xF0, need a look to make sure they can be expressed through DecodeUtf8Sequence without changing behaviour. The build must find the new header in the vocab directory, and the Windows-1252 scalar tail now uses IsMark in place of IsBracket or ','. The two are equivalent.

A test should pin the space and mark bit sets for lines that mix ASCII, two- and three-byte characters (including U+0085 and U+00A0), four-byte characters and marks on both sides of the 16-byte boundary. Surrogate pairs must never set a space bit. Windows-1252 fields with bytes from 0x80 to 0x9F must still decode through the table and keep their marks, and the marks must be cut off at the counted length. Read speed on a large sample file should stay where it is.